If the user opens a day search and, while it is still running, deletes a group's files from the video strip's group menu, the deletion question can stay open while that search ends and replaces the lists. Pressing OK then may act on whatever now sits in the play list and in the new day's folder, not on the group the question named. OK should delete exactly the files the question listed, from the folder they were found in. It must leave the new day's recordings and lists untouched, or the user loses recordings they never chose.

Today `CTessaroDlg::DeleteFiles` takes a reference, `entry`, into `m_playList` at the index of the right-clicked group. It lists that group's files and asks `tsr::MessageText` with `MB_OKCANCEL`. After OK it reads `entry.group` again and passes `m_strListFolder` to `tsr::DeleteGroupFiles`. The question runs an event loop, and so does the report that follows it. A day search that finishes inside either loop replaces `m_playList` and the list folder. The reference then points into a different vector, or into freed storage. The folder is also the new day's, so the deletion can hit files the user was never asked about.

The fix is to take a copy of the asked item and of the folder before the question, delete from those copies, and look the group up again in the current lists after the report. I pull the lookup out into a small `indexOfGroup` helper built on `tsr::SameGroup`, so `FindRightClickedGroup` and the post-deletion step share it. I could stop or block the search while the question is open instead. That would freeze a search the user started on purpose, and it would not help with the report's event loop. Copying what was asked is narrower, and it matches what the question promised. The code after the deletion then has to treat an index of -1 as a valid outcome: the group is no longer in the new lists, and nothing should be patched in them. That part of the function still needs a careful look.

The test has to produce the race for real. I write one group on the card. For the next day, 20150110, I create 6000 hard links to a single one-second, one-channel recording. Each gets a name built with `snprintf` from the index, so the names are distinct and valid. Hard links are cheap to make but still cost the search real work, so the day search runs long enough for the question to come up while it is still running. I search the card, check that the play list holds one group, and open it with `PlayGroup(0)`.

A message handler plays the user who leaves the question open. On the `MB_OKCANCEL` call it records `IsSearchRunning()`. It then waits until `GetSearchId()` has moved past the id saved before and the window is ready, and only then answers IDOK. To start the search I set the date to 2015-01-10 and post `UM_DATE_PICKED` and `UM_SHOW_PAGE` for the video page. Then I right-click the strip item, open the `groupDeleteMenu` submenu, and click "Delete all files". The test waits for two messages, the question and the report.

The assertion that the search was running at the question matters most. Without it, a fast machine could finish the search first, and the test would pass without ever touching the bug. After that, every file of the asked group must be gone, and the report must equal one "path deleted" line per file, in order. The source recording must still exist, and the next day's folder must still hold all 6000 links.

Last, the group list must contain only entries whose first path has "20150110" in it. That shows the new day's lists stand as the search left them, and that nothing from the old day was written back into them. The waits use long timeouts because the search is slow on purpose.